Loading a stored configuration does not check, before any setter runs, whether the custom shift saved alongside the output format and bit alignment fits the selected format. The load should reject that combination up front, as it does for other related values.

Other loaded values already get an up-front check that reads only their shadows. Pulse timing and the downscale/phase pairs have one, and the sizes, offsets and vantage point are getting one too. The output format, bit alignment and custom shift have nothing of the kind. A load can therefore carry a custom shift the format has no room for, and the failure only shows up partway through the setter sequence. I want a predicate in the geometry code, declared next to setFormat, that takes the engine and returns whether the shadows hold together. It uses selectInput on the DesignInfo state with the FG_FORMAT shadow, then asks dynamicShiftOf for the selected input's bits. dynamicShiftOf reports a shift that does not fit by throwing an int, so I catch that and return false. I reuse it rather than copying its arithmetic, so the load and the setters cannot drift apart.

When no input matches the format, I return true. setFormat refuses that format through requireTableRow anyway, and a second refusal here would only duplicate it. I still need to check where the load calls the other predicates and add this one there. Tests should cover three cases: a too-large custom shift is rejected at load, a fitting one passes, and an unknown format reaches the setter's own refusal.